The join port handles only one caller at a time. While a join request is being answered, the port stops listening, so a second newcomer is refused. A stray connection that says nothing keeps the port closed until the silent timeout ends it.

The chat port has a related gap. A connection can send any amount before it greets, and a member can send without limit after greeting.

The join port should keep listening and answer several callers in turn. Chat connections that send too much should be closed. Whoever checks outside reachability should be able to tell whether our own join had closed the port meanwhile.

Today the roster's `joinServer` socket does two jobs: it is the join port's listener and also the connection being answered. `JoinNegotiation` handles both the answering side and our own newcomer side. `listenAgain` only listens on the join port again when `joinServer` is not connected. `resetKeepingJoinAnswer(true)` keeps that one conversation alive by not closing the socket. As a result, the listener is down for the whole time an answer is being prepared, and that lasts until `setSilentRequestTimeoutMs` hangs up a silent caller. One caller at a time is built into the structure, not just into a setting.

I want to separate the listener from the callers. The roster gets a `joinListener` and a small set of caller slots, and I split the negotiation into a `JoinAnswerer` for callers and a `NewcomerJoin` for our own join. Both still work through the `JoinHost` interface on the mesh. `closeAll` now always closes the listener and closes the callers only when they are not kept. For this reason `Mesh::reset` with callers not kept has to call `dropAll` on the answerer first, so its state does not point at sockets that have just closed. `join()` does the same before closing the listener, because while our own join is unconnected this copy answers nobody. `listenAgain` now tests whether each socket is in the Listening state instead of whether it is connected. I add `reopenJoinPort` to the `JoinHost` interface so the answerer can bring the listener back if it needs to. `listenOn` emits `joinPortOpened` when that listener comes up.

On the outside-access side, the reachability check can be misled. `startConnecting` resets and so closes the join port until our join connection stands. A counter of joins begun, bumped there, lets the outside check see that its probe may have met a closed port. The signal lets it retry once the port listens again. That code takes the `Mesh` as a const reference for this.

For arrivals, I keep a per-socket `ArrivalBudget` in the mesh, keyed by the socket pointer. Slots are reused, so the budget is rebuilt whenever `socket.connection()` differs from the one stored. I check the budget before decoding, so a flood is never decoded at all.

Before greeting, only this side's greeting passes: `\x02` on accepted connections and `\x03` on dialled ones, with no `\x04` anywhere. Testing bytes is fine here because code page 932 never uses those values as trail bytes. Everything else is dropped and counted. Once a connection goes over its pre-greeting budget it is closed through a new `closeUngreeted`. Nobody joined, so it writes its own status line and emits no `memberLeft`, but it still refreshes state and may reset if nobody is left.

After the `Welcome`, the budget is marked greeted with the time from a `QElapsedTimer` started in the constructor. A member who goes over has their held text released and is cut off. I pull the cut-line path out of `onClosed` into `cutOff` so both routes share it.

Tests should pin several things down:
- The join port stays listening while a caller is answered, and several callers are answered.
- A silent caller is still hung up.
- `reset` drops the callers, but the nobody-left reset keeps them.
- An ungreeted flood closes the connection without a cut line.
- A member going over the budget is cut off with the line.
- A greeting itself is never counted against the budget.
- The joins-begun counter moves on each connect, and `joinPortOpened` fires when the listener comes back.

The fuzz harness's socket index 1 has to split into the listener, for connection requests, and the first caller, for everything else.